When the relay simulator feeds a client over a lossy transport, the tests cannot check whether the client's book is right. A lost datagram leaves some rows stale, and nothing records which message last set each side and position. The simulator's Feed should be able to say, for any bid or ask position, the sequence number of the numbered message that last wrote it, with zero when nothing has. A new symbol's snapshot should reset that record. Tests can then judge a partially delivered book row by row.

Today Feed::queue_numbered gives each outgoing message the next sequence number from seq_ and queues it. After that, nothing is kept about what the message did to the book. Depth messages write one row, keyed by side ("bid" or otherwise ask) and position. Snapshots replace the whole book. A client that drops datagrams can only be compared exactly when every message arrives, and that is why the end-to-end tests force streams-only options. To judge a lossy book, a test needs the sequence of the last writer for each row, so that it can tell which rows the client should hold at which sequence.

I'll record this in queue_numbered right after out.seq is assigned, keyed by a pair of side index (0 for bid, 1 for ask) and position. A Depth overwrites one entry. A Snapshot clears the map and then stamps every bid and ask row with its own seq. Clearing is what makes a second symbol start fresh. Doing it at numbering time, rather than in next(), keys the record by the same seq the client sees, whenever the message goes out. A const Feed::last_write(side, position) looks up the entry and returns 0 when it is missing, since real sequence numbers start at 1.

The test subscribes to "ABAT" and then "XYZQ". For each symbol it decodes 400 messages from next() and rebuilds the same map independently from the decoded Depth and Snapshot messages. It asserts that the map has more than 20 entries, so the check isn't trivial, and that every entry matches last_write. It also checks that an untouched position such as 10'000 gives 0, and that every row the market's book currently holds has a nonzero last writer. The test needs <map> and <utility>.